The test for sweeping partial files checks what is left in the directory by position. It assumes the directory listing comes back in one particular order, so it can fail when nothing is actually wrong. It should check only that the right files survive a sweep: the other target's partial, the live run's file and the dead save.

After the sweep, the test takes names(dir.path()) and asserts that index 0 is the other target's ".partial", index 1 is the live file and index 2 is the ".saving" file. That only works if names returns entries in that exact order. It is not clear whether names sorts its output. Also, the random middle part of each hidden name could reorder the files even under a sort. Either way the test checks an ordering that sweepPartials never promises. What matters is which files survive.

I keep the size check of three and replace the positional checks with counts. A small helper counts the names with a given prefix and suffix, and I expect exactly one ".Other.mov." …".partial" and one ".Show.mov." …".saving". A plain std::count checks that the live file's exact name appears once. Together with the size of three, this still pins the full set of survivors. I add a comment saying why the save stays, since a save is not a movie. I should confirm that <algorithm> is already included for count_if.